Opening the Names preferences from the app brings up a separate Names window instead of the Names pane of the shared preferences window. The Names preferences should open the main preferences window, switched to and raised on the Names pane, just as the About command already does for the About pane.

Today `openNamesPreferences` hands off to `parts.names->openNamesPreferences()`, which opens Names preferences of its own. `aboutHuelark` already has the behaviour I want. It opens the preferences window, posts "changePrefsTab" with the About identifier under "tab", and raises the window. The Names pane now lives inside the preferences window and answers to `PreferencesWindow::namesPaneIdentifier()`. So the Names command should follow the same path with a different identifier. I am pulling that sequence into `openPreferencesPane(identifier)` and having both commands call it. Copying the three steps twice would be the other option, but shared code keeps the ordering (open, switch, raise) the same for both.

The identifiers are now fixed strings instead of translated ones, which matters here. The window stores its selection and each pane's size under them, so a translation must not change them. The new helper probably needs a declaration in the header. The names part's own opener may become unused and still needs a look. A test should check that the Names command posts "changePrefsTab" with "NamesPreferences_en" and leaves the window visible.